Each test resets the case records by hand, and each does it differently. One clears the girder section, check results, result rows and error message. Another clears the scan and the rows but not the figure. Another copies a few girder fields back in. A record that one test forgets, such as the figure data, the Z* scan, the Lgt0 line or the failure flag, can carry a value from an earlier test into a later one. I want a single way to return every case record to the empty state it has before the program starts, so that tests cannot leak results into each other.

Today the header declares each record as its own extern global, and one source file defines them. That covers the case input and options, the settings, the profiles, the guideline, the two sections, the check results, the figure data, the Z* scan, the ten result rows, the error message, calc_failed and the Lgt0 line. Nothing groups them, so the only way to empty them is to name each one. The test fixtures do exactly that. The default-case fixture clears sections, results, rows, the Lgt0 line and the message but not the figure or the scan. The girder fixture clears the girder section, results and the figure. The Z* fixture clears results, the girder section, the scan and the rows. Whatever a fixture forgets stays from the previous test, and calc_failed is not cleared by any of them.

I will gather every record into one aggregate, CaseState, with a single definition, case_state. Emptying then becomes one assignment of a value-initialised CaseState, wrapped in clear_case_state. A member added to the aggregate later is cleared without anyone touching a reset list. That is the real fix: a shared reset function that still names each global would go stale the same way the fixtures have.

Rewriting every routine to say case_state.check_results would touch the whole engine. Instead, each old name becomes an inline reference bound to its member, so the routines keep using the names they use now. Binding a reference to a member of a namespace-scope object is constant initialisation, so the startup order across translation units should not be a concern. Assigning to case_state replaces its contents but not the object itself, so the references stay valid after a clear. Two points need care. calc_failed keeps its false initialiser inside the aggregate. The clear empties the records but applies no project defaults, so anything that needs defaults must apply them after clearing. I expect the fixture helper that tests call to do both, but that still needs a look. Every record must also be copy-assignable. The Z* scan holds arrays of 6001 floats, so the temporary is large, but that is acceptable for a reset.

The definition file shrinks to the single case_state. The fixtures move onto a common base whose fresh-case helper clears everything. Their calls to SetUp() partway through a test become calls to their own static helpers instead. The girder test that copied selected section fields back in simply rebuilds the girder alone. The chain test becomes a fixture test, so it starts empty too.

A test should pin down three things. After the clear, every record equals its default-constructed value, including calc_failed being false and an empty message. Writing through an old name such as check_results is visible through case_state and the reverse. And a value set in one test, for example in the figure data or the scan, is gone when the next test begins.